The encoder matches the new file in at most two halves, so machines with more than two cores sit idle on large inputs. Matching should spread over as many threads as are available. The delta must stay byte-for-byte identical whatever the thread count, and the option has to be renamed to fit.

Today EncodeDelta caps threads at two. It builds the old file's index and gram filter side by side, then matches the new file in two halves once it reaches splitNewFrom bytes (1 << 20 by default). RunParts hands out parts round-robin, thread t taking t, t + threads, and so on, so uneven halves leave a thread waiting. I want the new file cut into equal parts of at least matchPartBytes each, with the count fixed by the size alone (size / partBytes, at least one). That keeps the output independent of timing and thread count. It is better than splitting by thread count, which would change the bytes with the machine.

RunParts should pull parts from an atomic counter and never start more threads than there are parts. Part starts come from a 64-bit product divided by the count. A matchPartBytes of 0 has to be treated as 1. Then the option comment needs rewriting, since it still claims more than two threads add nothing. The tests also need renaming, and they should still check that 1, 2, 3 and 0 threads give the same bytes, both at the default part size and at 64.